The PostgreSQL, MariaDB and SQL Server CDM backends each carry their own copy of the same DDL loops: creating tables and indexes, dropping constraints, indexes and tables, walking vocabulary keys and indexes, finding a column in the definitions, and widening varchar columns. The copies have already drifted in small ways, and every fix has to be made three times. I want one shared implementation of these runs, with each backend stating only what is truly different about its SQL. The SQL sent, the log messages and the results should stay the same as they are today.

In the PostgreSQL backend every DDL operation is a hand-written loop over `tables.getTables()`, `getIndices()` or `getConstraints()`. Each loop has its own try/catch around `soci::soci_error`, and each one builds its SQL inline. The other backends have nearly the same loops. The real differences are few: the identifier quote character (`"` here, a backtick on MariaDB), the type-name function, whether a clustered index gets a `CLUSTER ... USING` after it is created, how a foreign key is dropped (`DROP CONSTRAINT IF EXISTS` here), how an index is dropped (`DROP INDEX name` here, `... ON table` elsewhere), how the primary key is dropped, and the warning text for that last step. Everything else repeats. The `ADD CONSTRAINT ... FOREIGN KEY` text is also identical to SQL Server's `addKey`.

I will gather those differences into a small per-backend descriptor. For Postgres that is `kPsql`: the quote, `typeName`, a flag that is probably the clustering switch, a drop-key function, an index-drop lambda, a primary-key-drop lambda and the error text. The shared runs then take that descriptor. I prefer plain data plus function pointers over a virtual interface or a template per backend, because each backend varies in only a handful of strings. A struct literal keeps each backend's differences readable in one place.

The drop-if-exists statement appears inline in three places today: `removeConstraints`, `addConstraints` and `removeVocabConstraints`. I will name it once as `dropKeyIfExists` and use it everywhere. `addConstraints` keeps its own loop, because it drops and re-adds in a single try and neither of the other backends' removal loops fits that shape. The per-file `onVocabularyTable` goes away. The vocabulary walks become calls that take a state label, a warning prefix and a lambda. The lambda does only the work for one key or index, and the shared code handles the state updates, the catch and `clearCurrentState`. `ensureColumnExists` uses a shared column lookup. Its "not found in CDM schema" warning has to move with it, and I still need to confirm the shared lookup logs it. `ensureColumnWidths` keeps its Postgres-only catalogue query and `ALTER COLUMN ... TYPE` inside a per-width lambda. The shared walker must keep catching both `soci_error` and `sqldialect::UnsafeIdentifier` with the same "could not widen" message, and I still need to check that it does.

There are edge cases to watch. `dropTables` used to get `quiet(c)` by calling the local `removeConstraints`. If the shared drop path calls its own removal, the notices would no longer be silenced, so I will call `quiet(c)` explicitly first. The tables must still drop in reverse order, with the primary key dropped before the table. A clustered index on Postgres must still be clustered in both `createTables` and `addVocabIndexes`, and MariaDB and SQL Server must never send `CLUSTER`. The ODBC and native flavours must keep their distinct error messages in `createTables`. A constraint or index on a table the definitions lack must still be skipped, not thrown.

The MariaDB and SQL Server files change in the same way with their own descriptors, `kMariaDb` and `kSqlServer`. The new shared source and its header have to be added to the build.

Tests should pin the exact SQL each dialect produces. That includes quoted reserved column names with the right quote character, the foreign-key add and drop text, the index drop forms, and the primary-key drops. They should check that clustering happens only on Postgres, that `skipVocabulary` still leaves vocabulary keys alone, that a failing statement logs a warning and the run continues, and that a missing column in the definitions returns false without executing anything.